The MPEG track that the burn worker writes has to describe the same sectors everywhere a player looks for them. That means the track in the disc's table of contents, the extent and size of AVSEQ01.DAT in the ISO 9660 file system, the entry point in ENTRIES.VCD, and the end-of-file marking in the sector headers. Nothing checks today that these agree, least of all for awkward stream sizes: empty, one byte, and just under, exactly at or just over a sector's payload. If they disagree, players can seek into the wrong place or read past the file. An end-to-end check over these sizes is wanted.

The image tool already produces a .bin/.cue pair. The existing tests in this fixture compare the file-system trees, for example the Joliet and ISO listings for dual files. What they do not pin down is how the MPEG track sits in the image. That track is written by the burn worker's own track writer, not by the file-system code. Its length has to come out the same in three separately computed places: the cue sheet and table of contents, the directory record for AVSEQ01.DAT, and ENTRIES.VCD. If one of them rounds the stream up to whole sectors differently, or forgets a minimum track length, the disc still builds but points at the wrong sectors.

The sizes worth probing follow from the Form 2 payload. 0 and 1 byte test the empty and almost-empty stream. 2323, 2324 and 2325 sit on either side of one 2324-byte sector, which is where an off-by-one in a division shows up. 300 × 2324 fills exactly the minimum track length I expect, so it checks that the floor and the real data do not double-count. I generate each stream from /dev/urandom in its own subdirectory. I run vcd-mkimage with --no-pad on a two-line description, "fs 0" followed by "track t.dat 1".

I want independent readers rather than the tool's own parsing. From cd-info on the cue file I take track 2's LSN and the lead-out. The drive leaves 2 run-out sectors after the last track, so the track proper is leadout − 2 − start sectors, and I expect at least 300. The .bin must be a whole number of 2352-byte sectors, and its sector count must equal the lead-out. For the file system I cut the 2048 user bytes at offset 24 from the first 1300 sectors into a plain ISO image and hand it to isoinfo -l. From the AVSEQ01.DAT;1 line I read the bracketed extent, and the size from the field four before the bracket, which is the one preceding the date. The extent must equal the track start. The size must be a multiple of 2048, and divided by 2048 it must equal the track's sector count. The file therefore claims the whole track, with no more and no less.

ENTRIES.VCD lives at sector 151. After checking its "ENTRYVCD" signature, I read the first entry. The track number must be 0x02, and the BCD minutes, seconds and frames, minus 150, must land 32 sectors into the track. That is the first MPEG sector, after the leading padding. This catches a writer that counts the entry point from a different origin than the table of contents does.

The last check walks every sector of the track and reads the submode byte at offset 18. Exactly one sector, the file's last one at start + bytes/2048 − 1, may carry the end-of-file bit 0x80. Every earlier sector must be clear; the run-out sectors after it sit outside the loop's range and are not checked. I use ASSERT inside the loop so a systematic fault does not flood the output with hundreds of failures. SCOPED_TRACE on the size tells me which stream broke.

This is a test-only addition for this file. It needs std::sscanf, std::strtol, string streams and fixed-width integers, so the includes at the top probably need a look. If any size fails, the fix belongs in the track writer or wherever the file extent is computed, not in the test's expectations.